A refused change of a component's name is supposed to leave no trace, but today we only check the warnings, the host notices, the recompilation mark and the model dump. We do not check what the desktop hears through the Java bridge. We also do not check whether the refused attempt leaves collision marks on bound expressions. A rejected rename that still fires expression-dirty or in-use-count events, or that leaves stale collision state behind, would mislead the desktop. It could also change what a later, accepted rename reports. We want both of these guaranteed.

Today ARefusedChangeOfNameLeavesNoTrace runs under the plain TokenMeaningTest fixture. For each case it builds a model, clears the compile-needed flag, dumps the model and clears the host logs. It then tries the change, by the Name property or by rename, and expects the "Kestrion:RenameChangesMeaning" error. After that it checks four things: no warnings, no post-set events, compile-needed still false, and a dump equal to the one from before. All of that is on the host side. The Java machine is not running in this fixture, so nothing checks the desktop. The same gap hides a second problem. The rename code probably marks tokens as colliding while it tries the change. When the change is refused, the texts are put back but those marks may stay. The model dump may not show them, yet a later rename would act on them.

On the engine side, SavedExpressions keeps only the texts. I plan to add the collision tokens of each bound expression to it, and to have restoreExpressions put those marks back as they were. saveExpressionsInto lets a subclass that keeps more, such as the reaction record, fill in the base part. I need to check that the reaction's saveExpressions calls it. The test cannot see collision marks directly. What it can see is their effect: an accepted rename made after the refused one should tell the desktop exactly what the same rename tells a fresh model.

For the test I want a fixture that turns java_ on before the base SetUp and registers the bridge listeners. TearDown unregisters them. Every model gets SendReactionExpressionEvents, SendRuleExpressionEvents, SendEventExpressionEvents and SendInUseCountEvents set to true, so that no event is hidden by a switch being off. I take a mark on jpiTestRecords before the refused change. The list of records after the mark, except Class lookups, must be empty. I could have counted only the event classes, but listing every object the engine made catches expression-state and count objects too. It also gives a readable failure message.

Comparing the accepted change with the direct one needs some normalising. Host handle numbers differ between two models. Any run of at least eight digits is treated as a handle and rewritten as "#1", "#2", and so on, numbered in order of first appearance in that list. Shorter numbers stay as they are. Eight digits is a guess that handles are long and counts are short. If a real value ever reaches eight digits it will be renamed as well, but it will be renamed the same way on both sides, so the comparison still holds.

There is an ordering issue. The direct model is built with the same case and the same events, and it also starts as "m". So the first model has to be deleted before the second is built. The accepted change is recorded first and the model deleted after. The second model is deleted at the end as well. The by-rename cases are skipped when a case does not allow them, just as they are now.

The test should pin down three things. The refused change makes no desktop objects. The accepted change includes an ExpressionDirtyEvent, which shows that the comparison is not trivially empty on both sides. And the accepted change's list equals the direct model's list, which would catch any leftover collision state.